The music tests need to mix audio through the loopback device the same way the sound tests do: render a span of frames in slices and advance a module between slices. Today that render loop only exists inside the sound test fixture, where it is tied to the sound module's update. The music tests should be able to use it too, without copying the loop.

Right now SoundTest::Render allocates a Heard with frames * 2 samples. It walks the span in chunks of `slice`, clamping the last chunk with std::min. For each chunk it calls dsound::RenderLoopback at offset 2 * at and checks the result with EXPECT_TRUE, then calls sound::Update. Only that last call is sound-specific. I'll pull the loop out into a free function template in the shared header, taking the per-slice callback as a parameter, and keep Render as a thin wrapper that passes sound::Update. I'm choosing a template over a std::function so that a plain function like sound::Update or a lambda passes straight through. A free function rather than a base-class method means the music tests don't have to inherit from SoundTest. I'll also update the header comment to say the music tests share these helpers.

The behaviour has to stay exactly the same: the partial last slice, the interleaved stereo offset, and a callback after every slice, the last one included. EXPECT_TRUE still works outside a fixture, so failures keep being reported. Elsewhere, GainOf is moving into the device code, probably so music can use it too; that needs a look where it's declared. The existing sound tests passing unchanged is the check that the refactor kept its behaviour.